Typing capitals quickly is slow today: every Shift press or release has to reach a separate frame, so a run of capital letters trickles in at one transition per frame, unlike plain typing. Modifiers should never hold the queue back, and capitals should type as fast as lowercase. Shortcuts must still work when Ctrl is released before the letter, as xdotool's key ctrl+a does it.

Right now mustBeSeen returns true for any modifier, so a Shift down or up marks its scancode in the frame's seen set. The next change to that Shift then stops the frame. Typing "AX" with Shift pressed and released around each letter therefore splits across frames, even though each key event already carries the modifier state it was pressed with and ImGui queues the characters itself. I want modifiers to never count as must-be-seen, so capitals all land in one frame. The test for capital letters should expect "AX" in a single frame.

The catch is that ImGui reads the modifiers once per frame. If a frame holds Ctrl down, A down, Ctrl up, A up, ImGui would see the A with Ctrl already gone, and Ctrl+A would be lost. That is the order xdotool sends. So in feed, once a key ImGui acts on has gone down in this frame (actingKeyDown), any modifier event stops the frame and waits for the next one. I keep this guard separate from the seen set because it depends on acting keys, not on the modifier repeating. A test should pin down the xdotool order: A with Ctrl acted on in the first frame, the release in the second. The header comment also needs to say that modifiers never wait.